When a recording plays or a message box is open, the game's code still waits on it inline: a question returns its answer directly, and handlers such as loading a set run straight through. Everything the game says should be presented one item at a time, in order, with the code that depends on an item running after it.

Today ChiediDopoSuono plays the event's recording, then returns a bool from Avvisi::chiedi, so the caller blocks until the box is answered. Modulo also keeps three separate parts: a TurnoGiocatore for the player's turn, a Riproduttore, and AvvisiInAttesa for boxes. I want a single presenter that queues recordings and boxes and says them in turn. With that, no call can hand back an answer on the spot. So the question takes a std::function<void(bool)>, and Yes is passed as true. I prefer this over keeping a blocking variant, which would fight with the queue. The header comment says that code which must follow one of these helpers goes after it with poi().

The helpers' implementations move to presentatore().mostra and presentatore().chiedi. Each caller of ChiediDopoSuono now has to put its follow-up into the callback. The windows' handlers also need splitting into pieces chained with dopo(), for example cmd_carica_Click and scegliNuovoInsieme. Probably the callbacks should go through allaRisposta, so that a window closed meanwhile is left alone. A test should check two things: that the answer reaches the callback only after the box is closed, and that it arrives after any recording queued before it.